Several places in the station and its sending client each decide on their own whether a received name is a plain file name with no backslash, slash or colon. They also each parse leading decimal numbers their own way. The print-request store has its own copy of the separator check, with an extra refusal of NUL. These copies can drift apart, so a name one part accepts might be refused by another. The station and client should apply one shared rule for path characters everywhere, and the print store should keep its NUL refusal. Behaviour should otherwise stay the same.

Today IsPlainPrintName walks the name one character at a time. It returns false on '/', '\\', ':' or a NUL character, otherwise true. The photo mover, the client session's openPhoto and the send client's CheckPhotoName each spell out the same three-separator test with chained contains calls. So the rule for "this names a file, not a path" exists in at least four copies. None of the copies marks itself as the one source, so a later edit to one probably leaves the others behind.

I want one helper in the platform layer, vt::HasPathCharacter, declared in a shared text-rules header that each of these files includes. IsPlainPrintName then becomes a negated call to it plus a separate check that the name has no QChar(0). I keep the NUL check here and don't fold it into the shared helper. The other callers never refused NUL, and putting it in the helper would quietly tighten their behaviour. The comment saying why NUL is refused stays next to that check. The result is the same as the loop: false if any separator or NUL is present, true otherwise, and an empty name still passes here as before.

The same header is a good home for the leading-integer parse the settings code calls ConvertSettingNumber. The session's PictureByte size uses it and the settings test exercises it, so those move to vt::ParseLeadingInt. While I'm in this file I also move the core include into sorted order, add the new include, and reformat the one-line helpers and the entryList call in ClearDataFiles. These formatting edits don't change behaviour.

Tests should fix the contract of the print-name rule. Each of '/', '\\', ':' and an embedded NUL is refused, in any position. A name with ordinary and non-ASCII characters is accepted. The other callers still accept a NUL, which shows the helper did not take over that rule. The renamed parse test should still pass unchanged, including the case where full-width digits parse to 0.